An HTTP outcome today carries an error field, a transient flag and a response side by side. Callers can read a response that was never filled in, or miss a set error. An outcome should hold either a failure or a response, never both, so callers must check which one they got.

Right now the container endpoint lookup checks `sent.outcome.error` and the status, then reads `sent.outcome.response.body`. The curl client builds a default `HttpOutcome` and fills in whichever fields apply. That struct lets a caller skip the error check and read an empty response. I'm making `HttpOutcome` an expected-style value: a response on success, or an `HttpFailure` that holds the error and the transient flag. So here the failure test becomes `!sent.outcome || sent.outcome->status != 200`, and the body comes through `sent.outcome->body`. That read happens only after the outcome is known to hold a response, so the combined condition must stay short-circuited. `CallError` already takes the outcome as a whole, so this call site passes it through unchanged.

`CallError`, `AssumeRole` and the curl client's `failure` helper and return paths need the same update. Anything else that reads `.error`, `.transient` or `.response`, probably the retry loop in `SendWithRetries`, still needs a look. Tests should pin down three things. A transport failure still produces the container credentials error text. A non-200 response still reports its HTTP status. The too-large response case stays a failure that is not marked transient.